Stopping an unattended run with SIGTERM leaves it with exit code 0, and SIGINT is not covered at all, so shells and service managers cannot tell a stopped run from a finished one. A stop signal should still let the run finish the message at hand and close the session, deleting messages already written when the connection says so. It should then end at once, ignoring any requested pause, with 128 plus the signal number. Separately, a message whose .eml copy cannot be saved must stay on the server and make the run end with code 5, not 0.

The program-start test for SIGTERM sends the signal once the log shows the first written message. It then expects exit code 0, some but not all of the 300 orders in the target, and the usual closing lines at the end of the log. So a stopped run is reported the same way as a successful one. Nothing checks SIGINT, the `/sleep` pause, or what happens on the server to messages that were already written. Connection "A" uses the default handling of old messages, so deletion at the end of the session is never tested.

I want both stop signals handled in the same way. The message at hand finishes and the session's end still runs, which includes deleting written messages. The process then ends with 128 plus the signal number, as a shell would report it, and skips the pause that `/sleep` asks for. To make deletion visible, `Prepare` gains an `oldMsg` argument that is applied to connection "A" only. The test then prepares with `oldMsg` set to 1 and checks that `ImapCount` equals 300 minus the rows written. That is the real guarantee: what was written is gone from the server, and nothing else is.

I run the scenario in one loop over SIGTERM and SIGINT rather than in two near-identical tests. That raises a few edge cases. Each pass builds a new mailbox and target, but the log file is shared, so I remember the log length before starting and read only the part after it. That covers both the wait for the first written-message line and the later assertions. The config database connection is probably left closed or stale after the previous child process, so each pass reopens it under its lock before `Prepare`. I check that the run took less than 10 seconds, which shows the `/sleep` pause was skipped. The line giving the written count must match the row count, and the log must still end with the same three closing lines as before.

The second concern is a message that cannot be stored. If its .eml copy cannot be saved, writing it and then deleting it from the server would lose it. It has to be treated as not written, so it stays on the server and the run ends 5 rather than 0. For the test, I take the eml folder path, strip its trailing separator, and replace the folder with a plain file. The test expects `kExitConnectionFailed`, no rows, both messages still on the server, and the "Cannot save .eml to:" error logged once per message. After removing the file, a second run should write both messages, empty the mailbox and exit 0. That second run assumes the program recreates the missing folder itself, which I still need to confirm.

Outside this file, the run state probably needs a counter of unwritten messages that feeds the unattended exit code. The run-failure tests expect `runUnwritten` to be 3 while `runFailures` and `runCounter` stay 0. History-row failures should follow the same path. The signal handling in the program's entry point also has to register SIGINT next to SIGTERM and carry the signal number through to the exit code.

The tests should pin down the exact exit codes: 128 plus the signal, and 5 for an unsaved copy. They should also pin down that deletion affects only written messages, and that an unsaved copy leaves its message on the server for the next run.